The private runtime folder a run creates can outlive the run. A catchable signal removes it only when it is empty, and the engine's teardown after main returns can ask Qt for the folder, which makes it again. It should be gone however the run ends.

Today the signal handler only calls rmdir on the registered runtime folder, so any file inside keeps it alive. On a normal exit, the PrivateRuntimeFolder destructor unregisters the folder and then calls std::filesystem::remove_all. Nothing cleans up after that point, so a folder Qt recreates during engine teardown stays behind. I'll add one removal routine that both the handler and normal code can call. It uses only system calls: openat with O_NOFOLLOW, getdents64 and unlinkat, walking two levels deep, because readdir and the filesystem library may not be called from a handler. The header note drops "(when empty)".

The destructor then keeps the folder registered and calls this routine. An atexit hook, registered before the engine's, runs after its teardown and removes the folder again. Anything nested deeper than two levels leaves the final rmdir failing silently. Tests should pin down that a signal with files in the folder leaves no folder, and that a clean exit after teardown recreates it leaves none.